The tree dialog's tests build the lookup logic on its own. Once that logic reports what to draw instead of signalling, F5 in the search box no longer reloads the tree unless a window acts on it. The tests should drive F5 through the real dialog so the narrowed search still reloads.

Today the fixture owns a bare ArbolConsulta and calls Form_Load on it. The tests call CmbSearch_KeyDown on it and rely on its signals such as ocultar and enfocarArbol. I am moving the logic to return what changed: a DibujoArbol list, and for keys a RespuestaTeclaArbol with usada, dibujo and recargar. Lib_FrmCons3Tree then applies those changes in Dibujar. For F5, the logic sets recargar alongside what it draws, and the window's own CmbSearch_KeyDown calls Form_Load again. A bare logic object would therefore leave Sql narrowed but the nodes stale. I could make the tests repeat that reload by hand, but then they would not exercise the window's real path.

So the fixture holds a Lib_FrmCons3Tree, and Arbol() returns its logic. The private reference must be declared after frm_ so it binds to an object that already exists. The fixture also needs a way to reach the window so the F5 tests can go through it. Constructing a QDialog needs a QApplication, which the base fixture probably provides; that still needs a look. The tests should pin down three things. F5 through the window narrows Sql, clears the search text and rebuilds the nodes. Arrow keys report usada with exactly one FocoArbol change. Accepting yields an Ocultar change carrying the right aceptado flag.